Every place that looks up an optional platform service repeats the same pattern: fetch it, and if it is absent, log "<name> missing" to the console. The repetition is noisy and easy to get inconsistent. The lookup itself should report a missing service, so callers keep only the work they actually do.

In this file, dressPhoneScreen and startAdvertising each call services().get<T>(). When the result is null, they fall into an else branch that logs "system bars service missing" or "advertising service missing" through console(). The same get-then-log shape appears around the multicast lock, the background runner, the photo picker, the window service, the URL launcher, store review and share. I want the registry to own that message. A lookup that takes a human-readable name and logs "<name> missing" on failure is enough, and a logMissing helper in ServiceRegistry can build the text from the name. The alternative is a free helper in each file, which would still leave every caller repeating itself.

Callers still get a pointer that may be null, so each existing null guard and early return has to stay exactly as it is. Only the else-logging goes away. Once that happens, this file no longer uses console(), so the console.h include can go. The other call sites need the same treatment. A test should check that a missing service produces one "… missing" line with the right name and that a present service logs nothing.